When the waiting-mail window opens over a held mail that is chosen at once, or when the language is switched, the hint under the list can show the wrong text: the previous language's hint, or nothing on first design. The hint should always read in the current language.

In ReDesign, TranslateForm translates the form, including lblHint, and then Rows->Retranslate() runs. Only after that is mHint taken from lblHint->text(). Retranslating the rows probably emits news about the chosen row's state, and that news writes into lblHint. If a row is chosen, the label then holds the hint that was stored before: the old language's text, or an empty one at the first design. mHint captures that stale text, and ShowCurrentState keeps putting it back.

The fix is to read mHint right after TranslateForm, before the rows are retranslated, so it holds the freshly translated hint. I will note this ordering in a comment so it does not drift back. A test should open the window over a held mail, where a row is chosen at once, and check that lblHint equals Word("frmWaitingLblHint"). It should check the same after each switch through several languages.